A field whose result group is present but empty, for example a MACROBUTTON written with an empty \fldrslt, currently shows nothing and is dropped, so a later save loses it. Such a field should be kept whole and written back, just as a field with no result group is.

Today State tracks fieldHasResult. openDestination sets it on the enclosing stack entry when a FieldResult destination opens. groupClosed keeps the field group whole only when there is no result, the cursor has not moved since fieldFrom, and the instruction is not blank. An empty \fldrslt still sets the flag, so a MACROBUTTON (whose shown text lives in its instruction) gets no kept group and no shown words. The flag is the wrong test. What matters is whether any text was produced, and comparing m_cursor.position() with fieldFrom already answers that.

I'll remove fieldHasResult from State, from the push in run(), and from openDestination, leaving the field-group, position and instruction checks as the only conditions. A result that does produce text still moves the cursor, so it is not kept. Tests should cover a MACROBUTTON with an empty result (shown words appear and the field round-trips on save), one with no result, and a HYPERLINK with visible text that is not duplicated.